The flight-plan save path writes each file beside the old one and only puts it in place once it is complete, so a failed save never damages the old file. Writers on other threads, such as the recovery keeper, cannot get that same whole-file write with a commit step of their own. The only replaceable step is the one global step meant for saves. I want a write that matches a save attempt but takes the caller's own step, so a recovery write can be held or refused in a test without touching saves.

Today `writeOnce` opens a QSaveFile, writes the bytes and calls a file-local `commit` helper. That helper reads the global `gCommit` set through `setCommitStep`, falling back to `file.commit()` when it is empty. That global is the only seam. A writer on another thread reading it while the GUI thread may reassign it is a data race. A test that replaces it to refuse saves would also affect that writer, and the reverse holds too. The recovery child with `--cut` needs to hold the keeper's second write in its commit step until it is killed. That needs a step owned by the keeper, not the process-wide one.

So I drop the helper and give `writeOnce` the commit step as a parameter. An empty step still means `QSaveFile::commit()`, which syncs first. The old three-argument `writeOnce` stays as a thin overload that passes `gCommit`, so callers that use it keep their behaviour. The public `writeWhole` calls the parameterised version and collapses the outcome to true only for Saved. Failed and Refused both become false with the reason set, since an outside writer has no retry logic that needs to tell them apart. A refused step leaves the written copy discarded, and the old file stays as it was. The keeper still needs wiring to pass its own step through, which needs a look. The test should pin down that a kill during the held commit leaves the first, whole version readable.